The fuzz driver's result checker takes a plugin record pointer it never uses and then silences the unused parameter with a cast. This is dead weight: it misleads readers into thinking the check depends on the record, and it clutters the single call site. Please tidy the checker so its interface reflects what it actually needs, without changing any of the protocol checks it performs.

CheckResult currently takes a const AudioPlugRecord*, an opcode and a HostResult. Its body only looks at the opcode and the result: it treats certain codes (anything above AUDIO_GET_PROCESS_RECORD, 0, 2, 3, 4, 5, 9, 11, AUDIO_NOTIFY, AUDIO_REQUEST) specially, requires AUDIO_GET_PIN_PROPERTIES results to be 0 or 1, and reports violations through fuzz::ProtocolFault. The record is never read, and the function ends with (void)record purely to quiet the compiler. So the parameter has no purpose, and a reader could wrongly assume the validation is per-record.

I'll drop the parameter and the void cast, and update the call in CallDispatcher to pass only opcode and result. I'll leave the other uses of record in CallDispatcher alone. I'm not using [[maybe_unused]] or an unnamed parameter, because either would keep the misleading signature. I still need to search the project for any other callers or declarations of CheckResult, probably none outside this file, so everything compiles. Behaviour should be identical. The existing fuzz runs should still hit the same ProtocolFault paths, and no new test is needed beyond confirming a clean build without unused-parameter warnings.